The test sources for the category editor do not match the project's formatting rules. Running the formatter over this file rewraps long lines and changes the spacing before trailing comments. Nearby test and source files have the same kind of drift, including include order and where long expressions break. The file should match what the formatter produces, so that a format check passes and later reviews show only real edits, not whitespace churn. Nothing about what the tests check or how they behave should change.

The category editor tests are correct but are not laid out the way the formatter wants. Several things differ. Trailing comments sit two spaces after the code, as in `QString message;  // empty: saved` and the note after the first `editor->appendRow()`, and the formatter wants one space. Some table-driven case arrays put two initialisers on one line. Some long calls, such as the expected `storedCategories()` list and the `SELECT COUNT(*) FROM BM_DWLB` scalar check in the partner test, either run past the column limit or break in a spot the formatter would not pick.

The cause is probably that these files were written or edited without the formatter being run, so the formatter's output and the checked-in text have drifted apart. I am not going to fight the rules or change the configuration. I will accept the formatter's output as the source of truth and apply it to this file, and to the sibling files that drift in the same way. Editing by hand to some other layout would only bring the drift back the next time someone runs the tool.

In this file the changes are all whitespace and line breaks. Trailing comments get one space. The `cases[]` initialiser in `SavedRowsTakeTheLevelOfTheSelectedNode` gets one brace-initialiser per line. The two long refusal-message cases in `ASavedCodeInUseKeepsItsCode` wrap their `QStringLiteral` message onto a continuation line. The `EXPECT_EQ` calls put their second argument on its own line. The column limit looks to be about 120, judging by where the wrapped lines now end, but the configuration decides that, not me.

I need to be careful that no string literal is split or altered. The Chinese messages are compared exactly against what the editor reports, so a stray edit there would turn a formatting fix into a test change. The same goes for the SQL text and the codes such as "0499", "01|*|0" and "010101|0101|2". Only the whitespace between tokens may move. The struct layouts and case order stay as they are, so each loop still walks the same cases in the same order.

Other files need the same treatment so the tree is consistent. The partner form test has its own header moved to the top of the include block, and `QTimer` sorted into alphabetical place. The category source code breaks long string concatenations before the `+` operator rather than after it, and reindents a ternary under its assignment. The document-number test rewraps a helper onto several lines. All of this should be the formatter's own output rather than hand edits.

For verification, running the formatter in check mode over these files should report nothing. The tests should build and pass exactly as before, since no statement changes meaning. A quick scan for changed tokens, apart from whitespace, should show none.